The test fixture helpers in the `harvo::fixtures` namespace use lowercase snake_case type names: `facility_run`, `h5_builder` and `file_bytes`. The rest of the project's types use CamelCase, so fixture code reads inconsistently next to production code. The fixture types should follow the project's type naming convention. Every test, data generator and fuzz seed builder that uses them should compile and behave exactly as before. This is a pure rename with no change to what gets written to the HDF5/NeXus files.

This file builds synthetic instrument data. It imports the run description from the fixtures namespace with a using-declaration and passes it around through several helpers. `write_run` hands it to `write_facility_run`. `described_run` fills in the instrument name, run number, wavelength and temperature. `k7n_scan` sets up the K7N tube bank over frames, and the K40 loop builds single-frame runs. All of these name the struct by its current snake_case spelling. Once the fixtures header renames the struct to CamelCase, none of these sites compile.

A typedef or alias in the header that keeps the old name would be a cheaper fix. I am not doing that, because it leaves two spellings alive, and the point is to settle on one. So the using-declaration here changes to the new name, and each signature and local variable follows it. No field is touched: `nz`, `nx`, `nframes`, `instrument_name` and the rest keep their names, since only the type names move. The function `write_facility_run` keeps its name because functions stay snake_case. The same update is needed in the other tests, the NeXus data generator and the fuzz seed writer, which spell the type as `fixtures::facility_run`. The builder and byte-buffer classes are renamed in the same sweep, so any user of those probably needs a look too.

There is no behaviour to pin down with a new test. The check is that the whole tree builds and the existing NeXus-mode and unusable-value tests still pass. The generated files should also stay byte-for-byte the same as before.